The source is wrapped at a narrower line width than the project's formatter now allows. Calls, constructor initializer lists and stream expressions are split across lines when they would fit on one. Reformat the code to the wider limit so it is consistent, diffs stay clean, and a format check passes.

In chooseLanguage, the stderr warning about an unknown --Language value is broken after option->second. The CurrentLanguage assignment on userDocument is also split before .setString. The CurrentLanguage assignment fits within the wider column limit the formatter now uses, so it should become a single statement line, while the warning is rewrapped with only std::endl left on its second line. The same kind of reflow applies across the other sources and tests: Program's constructor initializer list, the window.create call, the mousePosition assignments, the one-line say helper, and the test string literals. The switch cases in the writer test go the other way and get expanded, with each statement on its own line. That is the formatter's choice, so I shouldn't fight it.

Behaviour must not change. The message text and the fallback to defaultLanguage stay exactly as they are. I shouldn't reword the warning or touch the condition while I'm in there. There's nothing new to test. The existing tests, including the one that checks stderr messages, should simply keep passing. Running the formatter in check mode afterwards is probably the right guard.